The database helpers have two ways to read a single field: one by row ID and one by an SQL condition. The by-ID one is just a thin wrapper over the other. Callers should use the one general lookup, so the API stays small and only one behaviour has to be documented.

Today GetFieldById only calls GetFieldWhere with the condition "ID=?" and the ID as the single parameter. Its header comment documents the return rules: "" when no row matches, and a null QVariant when the field is null. The comment on GetFieldWhere only says "The same for…". I want to remove the wrapper, so that comment has to carry the full contract by itself. I prefer this to keeping the wrapper and folding the other function into it. The condition form is the general one and is already used elsewhere, for example with "Fmt=?".

Every caller has to be rewritten to GetFieldWhere(table, "ID=?", {id}, field). In this format-store test, the RCtl check of the kept record changes that way. The database test's Mem and LBL checks also change. Behaviour does not change. The tests should still pin down that a missing row reads as an empty string, a null field reads as null, and RCtl maps to the new ID of the relation target. I still need to search for any other callers.